In the NL newline mode (AddNewlines=Yes), the html command's plain-text output still has zero bytes in it wherever a line ends, instead of line feeds. Users reading or piping that text get binary junk. The output should end each line in a line feed, as the streamed pieces already do.

At the end, RunHtml writes whatever the generation left in the markup buffer, up to textResultLength. That length is clamped to kMarkupBufferSize - 1 with a hand-written ternary. In the NL mode the generation keeps its lines in memory separated by zero bytes. The pieces it hands out through the line procedure or the text event get line feeds in the flush code, which is changing alongside this. The tail kept in the buffer gets no line feeds from that flush (its last flush raises no event), so its zero bytes reach stdout as they are.

I'll clamp the length with std::min and run std::replace of '\0' with '\n' over exactly that span before writing. Converting here keeps the in-memory representation that the flush code and the item-saving code rely on. This needs <algorithm>. The SaveAsHTMLInternal path has the same kind of fix. A test should run the command with AddNewlines=Yes and check that the output has line feeds and no zero bytes. That includes a short note whose whole text stays in the buffer.